A Snapshot value holds settings that are read often and replaced rarely. It gives out references to the current value, but after a replacement it keeps only the last few old copies. A reader holding a reference past that many further changes is left with freed memory. The formatting routines take the settings by reference and can hold them for a long time, so a burst of changes can pull a value out from under a reader still using it. A reference from Get should stay valid for as long as the Snapshot object exists, however many changes follow.

Today Store moves the replaced FOwned into a fixed ring, FRetired, an array of kRetired (16) slots, and advances FNext modulo kRetired. The seventeenth replacement overwrites the oldest slot and frees that value. Get is one atomic load of FCurrent that returns a reference, so nothing tracks whether a reader still points at the old copy. The header comment assumed readers use the reference within one call. That assumption fails once the formatting routines hold the settings by reference across work that can overlap several Set calls.

The code itself suggests two options: make the ring bigger, or count readers (hazard pointers, shared_ptr handed out by Get). A bigger ring only moves the limit. Counting changes the cheap read path and the reference-returning API that callers depend on. The values change a handful of times per run, so the simplest correct rule is to keep every replaced value until the Snapshot is destroyed. FRetired becomes a vector of unique_ptr, and Store appends FOwned when it exists. The guard is needed because the first Store has no previous value. The cost is memory that grows with the number of changes, which I accept and will note in the header comment. kRetired goes away, along with the array include.

The existing test ReplacedCopiesAreFreedAfterAWhile checks the bounded count against kRetired, so it has to be inverted. After 10,000 Sets it should show all copies alive (10002 Counted live, counting the first and the current). The first reference must still read its value, and everything must drop to zero when the Snapshot dies.

I also want a concurrent test. Two reader threads each take references and keep the first 32 for good while rotating the rest. Each reference checks that its value is whole, using a heap string tied to N so that AddressSanitizer catches a freed one. The main thread waits, with a timeout, until both readers hold 64 references, then does 10,000 Sets. The test expects no bad reads and a final value of 10000.